When a job asks its own question during a run (for example, whether to replace stored points), the journal keeps the answer twice. It is kept once as an ordinary typed input event and once as a separate answer record placed after it. Replaying such a run feeds the answer back as input, and the events no longer line up with the answers.

The typed answer should appear only as the answer record, at the position it had among the events. Correcting an empty answer that took an offered value should fix the right line even when it is not the last one recorded.

Right now `record_answer` inserts into `journal_answers` with `seq = next_seq` and leaves the answer's typed line in `journal_events`, so that line stays an input event. The interface comments already describe answers by the event count before each, so the answer should sit exactly where its typed line was. `amend_last` only ever touches `next_seq - 1`. That is wrong once the line to fix is no longer the latest, for example after a job answer removes an event, so the caller cannot rely on "last".

I'll have `record_answer` take the last event's seq, delete that row and insert the answer under the same seq. Both happen inside one `BEGIN IMMEDIATE` … `COMMIT`, with `ROLLBACK` on any failure, so a half-done move never leaves the answer both missing as an event and absent as a record. `next_seq` drops to that seq only after the commit succeeds. With no events yet it returns nothing. I'll replace `amend_last` with `amend(index, line)`, bounded to `0 <= index < next_seq`, so the runtime can pass a mark taken when the answer was typed.

On the runtime side, `job_question_answered` must require `journal_last_typed_`, then decrement `journal_count_` and clear the flag. `answer_taken_as` has to check its mark against `journal_count_`. Both sinks and the fake test sink need the new `amend`. Separately, a read-only job should stop adding its own journal-trouble notice, since the program already reports read-only once. Tests should check three things after an answer. The event count shrinks by one. The answer's seq equals the count before it. Amending an earlier index changes that line and no other.